The polygon fill in the standard draw routines currently colours every whole dot that lies on any edge, as well as the inside. Shapes that share an edge, such as the triangles of a polytriangle strip or the two halves of a cut square, therefore draw the dots along that edge twice. A polygon whose edges run far beyond the drawable area is also walked line by line across the full coordinate range, and a cancel from the host is not noticed until the whole fill has finished.

The fill should follow a half-open rule. A dot on an edge belongs to the shape on its right, or to the shape above an edge that runs along x. Shapes that tile an area should then draw each dot exactly once, with no gaps. The fill should only hand out dots inside the current options' window, and it should stop soon after the host reports a cancel. Outline-only drawing keeps every edge dot.

Today the fill works one scan line at a time. For each line it computes the exact crossing of each edge as a fraction. Every crossing that lands on a whole number becomes a one-dot span, and every edge parallel to the scan line becomes a full span. Crossings from each edge's lower end up to, but not including, its upper end feed the even-odd interior. That makes the shape closed, so all edge dots are drawn. It is why the old test expected x + y <= 4 for the right triangle and 601+401+201+1 dots for the far-away triangle. It is also why the polytriangle test had to describe a covered rectangle instead of a tiling.

The fault is in the rule, not in how the fill is used. I could remove the duplicates inside the polytriangle routine by remembering which dots were already drawn. That costs memory, and it only helps one caller: any host that fills adjacent shapes separately would still get doubled dots, which is visible when colours blend or combine. I would rather decide ownership of edge dots at the source. The rule is the one the test's reference implements: sample each dot nudged a hair to the right and far less upward. Under it, left edges and bottom edges belong to the shape, right and top edges do not, and a lone apex at the top is dropped. For the far triangle, rows 0 to 2 then hold 600, 400 and 200 dots, and row 3 holds none. Outline-only mode keeps the old meaning and still takes every whole dot on an edge. With step 2, only the chosen scan lines are taken, and the fill's far edge is now open, so y < 3 or x < 3.

While I am in here, I want each edge to carry its crossing as an integer plus an exact remainder, stepped from line to line without dividing on every line. The __int128 arithmetic and the floor and ceiling helpers stay. Before walking, the fill should cut the scan range to the current options' window, with both ends included, in scan terms for rows or columns. A window with no size limits nothing beyond 32-bit coordinates. Without this cut, a triangle spanning the full 32-bit range would walk billions of lines. Between lines the fill should ask the host's cancel check, so at most the rest of the current line is handed out after a yes.

The edge cases to cover are these. Vertices shared by two edges must be counted once. Horizontal edges must go to the shape above them. A self-crossing bow tie must be filled by even-odd. A flat, collinear polygon must give no dots at all. A thin slanted sliver falls between dots. Slanted shared edges and a fan of triangles around a middle point must tile without gaps. Coordinates near INT32_MAX and INT32_MIN must still be exact.

For the tests, I will add a per-dot draw counter to the recording device, so any double draw fails. I will compare each fill, in both row and column mode, against a nudged ray-cast reference, and spell out the right triangle plainly as x >= 0, y >= 0, x + y < 4. Tiling cases compare the union of the references and require a count of one per dot. The window test checks that no dot falls outside it and that a covering triangle fills all 11 by 6 window dots. The cancel test only bounds the number of dots drawn, for both the inside and the outline. The polytriangle expectation becomes the tiled shape (0,0), (6,0), (3,2), (0,2), with each dot drawn once.

Other callers of the fill that relied on the closed edges probably need a look, since their output shrinks by a dot along their right and top edges.